The text-fit test for the main window, run against the simulator, walks a hand-written list of page sheets (photo import, remote release, remote control, live import). The main window's pages are becoming table-driven. The test should check every camera page the window actually has, plus the connect page, so that a page added to the table is covered without editing the test.

Right now the test in TextFit, MainWindowPagesConnectedToTheSimulator loops over tsConnect and four named sheets: tsPhotoImport, tsRemoteRelease, tsRemoteControl and tsLiveImport. It shows each one, waits 300 ms and expects an empty clipped-text report. The main window now gets its pages from a page table. TMainPages exposes Entries(), and each entry has a Sheet, a Page and an IsCameraPage() test based on the row's capability. Those named sheet members are probably going away, so the hard-coded list is brittle and would quietly miss any new page.

I'll build a QList<QWidget*> that starts with tsConnect and then add the Sheet of every entry where IsCameraPage() holds. The debug page is probably a non-camera entry, which keeps it out, as the old list did. This is the same approach the shell look test takes, so the two tests stay consistent. The rest of the loop keeps its current behaviour: show the page, wait, and check the report keyed by objectName.